When qovctl's standard output is piped into a reader that exits early, such as `head`, the program can die on a broken pipe. When the output cannot be written at all, for example on a full disk, the program can still report success. A write error should give a message and a non-zero exit. A reader that leaves on purpose should not count as a failure.

Today main wraps stdout in a QTextStream opened on the C FILE. A broken pipe raises SIGPIPE, and the default action ends the process, possibly in the middle of a write to the device. A failed write, such as ENOSPC, is buffered and lost without notice, and the exit code stays as it was. I will ignore SIGPIPE through StopSignals::ignoreBrokenPipe. Then I will point the stream at a new StandardOutput QIODevice that writes straight to fd 1. It retries on EINTR and, on EPIPE, marks the reader as gone and drops any further output. Every other error sets an error string and returns -1. This way QTextStream's status carries real failures, and a closed reader stays quiet.

runQovctl has to check out.status() after flushing. On a failure it prints "cannot write to standard output" with the device's errorString. It turns a Success exit code into OutputFailure but leaves any existing failure code alone. The tests should cover these cases: stdout on /dev/full gives exit code 2 and the message; a closed reader after a verified simulated write gives exit code 0 and no "cannot write".